The same number gets different text depending on how it is stored. For example, 100000 held as a single can come out in exponent form, while the same value as an integer or double is plain. Formatted values should be laid out identically across small integer, integer, single and double. Separately, the related-record lookup builds its where clause from the 15-digit text, so a double like 0.1+0.2 can fail to find its own match.

Today a double is written with at most 15 significant digits and switches to exponent form only for very large or small magnitudes. A single is written with to_chars's shortest form, and that form picks whichever of fixed or scientific notation is shorter. So 100000 and 1e+05 can both describe one number, and a negative zero held as a single probably keeps its sign. I want both float types to share one layout: take each type's own digits in scientific form, then print in fixed notation while the exponent is between -4 and 14, otherwise as an exponent with at least two digits. A zero of either sign becomes "0", and inf and nan stay as to_chars writes them.

The where clause is a different need. Matching has to be exact, not readable, so I am declaring a shortest round-trip double formatter next to FormatDouble that uses the same layout. The related-shape search will pass the value itself and stop passing ToText. The in-memory where clause must round the largest single's shortest text to the largest single instead of overflowing. Tests should check one text for each number across every type that holds it, and check that exact text reads back as the same double.